The welcome window and the two information windows each take their fixed texts from a separate free function, so the window code and the tests reach the same set of strings through eleven calls. I want these texts gathered into one place that is built once and read as a whole. The wording stays exactly as it is, and the tests keep checking the blank runs between paragraphs.

Right now the info namespace declares eleven functions: welcomeCaption, welcomeText1 through welcomeText3, contactAddress, welcomeButton, the payroll and services caption and text, and closeButton. Form8, InfoWindow, Form4 and Form5 call each one where they need it. Nothing ties these strings together as the texts of three windows. I am replacing the functions with a single struct of QString members, returned by const reference from infoTexts(). Form8 takes one reference and reads from it. The Form4 and Form5 initialisers and InfoWindow's close button read their fields directly. I could have kept the functions as thin wrappers over the struct, but then every string would have two names, so every caller moves over instead.

The test's data rows also have to change: they read payrollInfoText and servicesInfoText from infoTexts() instead of calling the old functions. The blank-run lengths they expect stay the same: 84 and 91 for payroll, and 125, 96 and 103 for services. If those still pass, the regrouping has left the blank runs between paragraphs untouched. The definition file is not part of this view. It probably has to build the struct once, for example as a function-local static, so that the returned reference stays valid.